Several rough edges remain in the main window's editing behaviour. The error for a file too large to edit names the file but gives no reason. Saving a file that was opened from RTF quietly writes it back as plain text and loses its formatting. A Save As to a place that cannot be written may leave the window pointing at a file that does not exist. The replace command stays disabled even in edit mode. Cancelling the "save changes?" question when moving to another file can leave the file list highlighting a file that is not shown. All of this should behave predictably.

The editing tests already cover the basic cases. Opening a file too large to edit leaves it untouched, reports one error naming keep.txt, and keeps edit mode with a plain-text memo. An RTF file opens as formatted text, and MmSave rewrites it as text beginning "bold text". The edit-mode toggle test asserts that MmReplace stays disabled, and its comment says it is waiting for the replace command. With find and replace now arriving, that assertion has to change so MmReplace follows edit mode, just as MmCut and MmUndo already do.

For the size error, the file name alone does not tell the user what went wrong. I want the message to include the reason, ファイルが大きすぎます. One more check on the error text is enough; the existing assertions about the file's bytes and the directory contents stay as they are.

The RTF case is the one that loses data. Saving throws away the formatting with no warning. I'll have MmSave ask 書式情報が失われます。テキストとして保存しますか？. No is the default and leaves the RTF bytes on disk unchanged. Yes writes plain text. Once it has been written as text, the file on disk is plain, so a further save must not ask again. The test should pin this down: after Yes and one more save, Asked holds exactly two entries and Unexpected is empty. I could have asked when the file is opened or when edit mode is entered instead, but the loss only happens at the moment of writing, so that is the only honest place for the question.

For Save As, the risk is updating the current file name or the title before the write has succeeded. I'll point the scripted save path at a directory that does not exist. The test then checks that exactly one error is reported, that CurrentFile and the window title still name the original file, and that edit mode is still on. It also types a character and presses Ctrl+S, then checks that the original file now starts with that character and that the unwritable path was never created. This covers both the visible state and the file that later saves actually write to.

The file list has a subtler problem. When the memo has changes, clicking another entry, or moving with F9 (MmNextFile) or Shift+F9 (MmPrevFile), asks whether to save. If the user cancels, the shown file stays the same, but the list selection has probably already moved. After a cancel, the list's ItemIndex must go back to the row of the shown file. The test clicks b.txt to open it, edits, then queues three Cancel answers and tries a click on c.txt, F9 and Shift+F9 in turn. After each, ItemIndex must still be 1 and CurrentFile still b.txt, with exactly three questions asked. Along the way I'll also check that the list shows names without their extension ("a" for a.txt), since the test clicks rows by position and relies on that display.

The companion changes are larger: the find, replace and batch-replace test file, menu items that are now enabled, and the settings hardening. The tests here only pin down the editing-side consequences. I still need to look at how the answer scripting treats the default button, so that No really is what happens when nothing is pushed.